The benchmark helpers and test fixtures write the component's connection settings themselves. Each one opens its own store by organisation and application name, uses bare key strings such as "driver" and "host", and redirects Qt's settings path by hand. If the component ever moves its settings file or renames a key, these helpers quietly write somewhere the component doesn't read. They should go through the component's own settings access, so there is one source of truth.

Right now `isolateSettings` calls `QSettings::setPath` for both the native and INI formats to redirect user-scope settings into a folder. A local `componentSettings()` helper builds a `QSettings` with the hard-coded "KvorraLib"/"Kvorra" pair. `pointComponentAtSqlite` and `pointComponentAtPostgres` clear that store and write literal keys. The Postgres server fixture has the same duplicated helper, and the sample-data test goes further: it builds a path ending in "/config/KvorraLib/Kvorra.conf" by hand. All of these restate knowledge that belongs to the library, so a change there would slip past them without any compile error.

I'll use `KvorraLib::KvorraSettings` directly, constructed with no arguments for the component's default store, and write through its key constants (`driverKey`, `hostKey`, `portKey`, `databaseKey`, `userNameKey`, `dataFolderKey`). Folder isolation will go through `Sub_mini::UseSettingsFolder` instead of calling `setPath` myself. Whether that function covers both formats the way the old code did still needs a look. I'm keeping the free functions' signatures so their callers don't change. The same switch also applies to the server fixture's ODBC and host paths, where the connection-string and dialect keys are involved. I'll reduce that fixture's `componentSettings()` to return a default `KvorraSettings`. The validation tests should then expect the key constants, not literals. Existing tests that point the component at SQLite or Postgres and then connect should still pass, and that confirms the keys and the file location line up.